The table-driven test for the performance-counter watch does not match the project's formatting style. Some scenario entries put the number and the description on one line, while the single-step entry and the step lists follow a different layout. The switch that applies each action puts the call and its break on the same line as the case label. A formatter run over this file would rewrite it, so unrelated changes pick up noisy reformatting. The test should be laid out the way the formatter wants, with no change to what it checks.

The test `StatesOfAPerformanceCounterWatch` builds an array of `Scenario` values. Each one holds a number, a text describing what it shows, and a list of steps. Each step has a fake count, an `Action`, the expected elapsed value and an expected state. For each scenario the loop sets `fake_count` and switches on the action to call `Start`, `Stop` or `Reset`, or does nothing for `Read`. It then checks `watch.Elapsed()` against the step and names the scenario and step in the failure message. The logic is fine. Only the layout is wrong.

The multi-line scenarios keep the number and the long description together on the opening line. This probably stays within the column limit in some cases but is not what the formatter produces for an initializer that has to break. Once the braced list spans several lines, it wants each element on its own line. Scenario 6 fits entirely on one line, so it stays as it is. The switch uses compact one-line cases, and the formatter's settings for this project probably do not allow short case labels on a single line.

I plan to make the file look as the formatter would write it, not to hand-tune it to my own taste. For scenarios 1 to 5, 7 and 8, the number goes on its own line and the description string goes on the next line. The step lists keep their current layout. Each case in the switch gets the call and the `break` on separate indented lines. This keeps the next formatter run from touching the file again. Reformatting by hand in some other way would simply be undone by the tool.

Nothing about behaviour changes. Every count, action, expected elapsed value and state stays exactly as written. That includes the wrap-around values in scenarios 7 and 8 and `fake_frequency = 1000`. The test itself is the check: it should still pass unchanged after the reformat. It is worth confirming afterwards that running the formatter over the file produces no further edits. Other files may need the same treatment, but that still needs a look.